When records are imported into a version 2 or later file, each row is stamped by the triggers after its insert. A large import then pays for an extra update on every record. New records should get their identity, modification time and machine in the insert itself.

Today, on a file of version 2 or later, Connection calls stampChangesWith with MachineId::local(). That sets up triggers, and the triggers give a new record its random identity, the time and this computer once it is inserted. DataBinder::Update builds a plain INSERT with only the user's fields, so each imported record costs an insert and then a trigger update. I want the writer to supply `_id`, `_modified` and `_machine` in the INSERT itself, as the triggers would, so the triggers do not fire. To do that I need a helper in this header that returns the extra column list and the matching SQL values. The identity is an SQL expression for a version 4 UUID, the time comes from nowInMilliseconds, and the machine is a literal. For files older than version 2 the helper returns empty strings, so the INSERT stays unchanged there.

The writer needs the machine id, so Connection should keep it as m_machine and expose it through machine(). The DEFAULT VALUES branch, used when there are no fields, stays as it is. A test should import a CSV with two rows and check four things: the two `_id` values are distinct, the smaller one matches the random form, `_modified` is no earlier than the start of the import, and `_machine` equals MachineId::local(). I still need to check that the triggers really skip rows that already carry these columns.